Rendered images can only be saved by giving a path, and the saver opens (and truncates) that file itself. The keyboard host's numbered screenshots first pick a free file name and then write the image. It would be better if the host could open, or claim, the file itself and hand the open file over, so an existing file is never overwritten between the check and the write. Add a way to write a rendered image into a file that is already open. Ownership of the file must be clear, the diagnostics must stay the same, and the existing save-to-path behaviour must not change.

Today `writeFastPNG` does two jobs. It opens the path with `fopen(..., "wb")`, reporting `strerror(errno)` through an out-parameter if that fails. It then runs libpng, closes the file, and on any failure sets "the PNG could not be written" and removes the path. `RenderedImage::writePNG(path)` first refuses an empty image, then only wraps that and prints the error. Because the file is opened inside, a caller that has already claimed a file (probably via an exclusive create in the keyboard host's numbered-screenshot code) has no way to use it. It would have to close the file and let the path be reopened and truncated, which brings back the race it was avoiding.

I'll make `writeFastPNG` take the surface and a `std::FILE*` and nothing else. It closes the file in every case: the `fclose` at the end already runs on all paths and turns a failed close into `false`. Opening, the errno message and the `remove` on failure move up into the path overload of `writePNG`, so its output and cleanup stay exactly as they are now. I could instead render into a memory buffer and let callers write the bytes. That would hold a whole frame in memory and duplicate the file handling in each caller. Passing a raw descriptor would push fdopen onto every caller. A `FILE*` matches what libpng wants through `png_init_io`, probably.

The new overload, `writePNG(std::FILE*, name)`, takes ownership. If the image is empty it must still `fclose` the file before returning false, or the handle leaks. On a write failure it reports using `name` but does not remove anything, since it has no path. Deleting a half-written file is the caller's job. The header needs `<cstdio>` and a comment saying the file is closed here in every case. The keyboard host's `s` key handling then moves to a helper that uses the overload.

Tests should cover several cases. Writing into a `tmpfile` or a freshly opened file should produce a PNG that reads back with the same size and pixels. An empty image should return false and still close the handle. The path overload should keep reporting the errno text for an unopenable path, and it should remove the partial file when writing fails.